The study-result window ("検証結果") shows a per-phase summary table beside its chart, but the figures in it cannot be copied out. Someone who wants to paste them into a spreadsheet has to retype them by hand. I'd like Ctrl+C in that window, whether focus is on the chart or on one of the summary cells, to put the whole table on the clipboard as tab-separated rows. I'd also like a right-click "コピー" item that does the same.

Today frmKensho fills a grid of QLabel widgets (Summary) from StudySummaryTable in ShowSummary. It installs an event filter on Picture1 that handles only mouse presses. Nothing reacts to a copy key, and the window has no context menu. The result window's grid gains row copying with a header at the same time, so I want the summary to go through the same shared CopyTable helper. That way quoting of tabs, newlines and leading quotes stays identical everywhere.

I read the table back from the labels rather than recomputing it, so the clipboard matches what is on screen. A single QAction, SummaryCopy, added to the window with the ActionsContextMenu policy, gives the right-click item for free. keyPressEvent triggers that action when the event matches QKeySequence::Copy, so the key and the menu share one path. The catch is the chart: the picture box keeps the keys it receives, so Ctrl+C pressed there would never reach the window. I therefore intercept the copy key in the existing event filter and consume it. Keys sent to a summary label are not accepted by the label, so they propagate up to the window's handler.

The test should build the expected text straight from StudySummaryTable, tab-joined, with one newline per row. It should check the row count, which is 10. It should send Ctrl+C both to Picture1 and to a summary label. Finally it should confirm that the window's only action is SummaryCopy, labelled "コピー", and that triggering it yields the same text.